The cart and parked-sale machinery now sits under the shared common namespace, since it serves both the product till and the services screen and is not specific to the cashier. The cashier payment screen still refers to the cart controller, the cart-for-source lookup and the sale-kind home route as if they lived in the cashier namespace, so it no longer builds. The payment screen should refer to these through their new namespace and behave exactly as before. Cancel, confirm, split payments and pay-later should all work unchanged.

The payment screen keeps a QPointer to the cart it is paying for. It looks that cart up in the constructor through cartForSource using the container and the source string. It connects the cart's stateChanged signal to refresh. On back, when the router has nothing to pop, it goes to homeRouteForSaleKind of the cart's kind code, falling back to the product kind if the cart has gone away. Split and pay-later recording pass prepare lambdas that take a CartController reference and set the payment method. All of these names used to resolve unqualified because the screen sits inside korvi::cashier. With the controller and its helpers moved into korvi::common, every one of those references has to be qualified.

I qualify each use site with common:: rather than adding a using-declaration or namespace alias at the top of the file. The other screens that use the cart (mobile money, sale success, desktop cashier, services) take the same explicit route. Explicit qualification also makes it obvious which pieces are shared and which belong to the cashier. The header's forward declaration moves too: CartController is now declared in its own korvi::common block, and the member becomes QPointer<common::CartController>. CheckoutRecorder and its plan types stay in cashier. Its constructor and isRecording now take common::CartController, so the lambdas' parameter type has to match for the std::function in SaleRecordingPlan to accept them.

Nothing about behaviour should change. The null-cart fallback in back() stays, and so does the single-part split shortcut. A test only needs to confirm that the payment screen still follows cart state changes and that split and pay-later recordings still set the expected payment method. I still need to check the includes so that the header defining common::CartController is the one pulled in.